When an internal request is run directly rather than through CopyWorker, as the report operations do, the line store still holds an earlier job's lines. The period report then parses stale lines mixed with the new ones. Each job should begin with only its own stored lines.

Today the line store is emptied in one place only: CopyWorker calls GlobalCharBuf().Reset() when run.collect or run.internal is set. A caller that builds a CopyJobClass itself and sets internal afterwards never passes through that reset. Line() then appends to whatever an earlier job left, and End() analyses all of it. I can't reset in the constructor, because internal and collect are plain members the caller sets after construction. So I'll empty the store lazily. The first time Line() runs for an internal or collecting job, it calls a new EmptyStore(), which resets the buffer and sets a storing_ flag so later lines don't reset it again.

CopyWorker still empties up front, but now only for collect. That way an answer with no lines still leaves nothing stale behind. An internal run that gets no lines keeps the old contents, and the comments should note that. The End() comment also needs a look so it says the user's file is written, or removed on abort.

The test should seed the store with an earlier line and run an internal request by hand. It should then check that only the two new lines remain, with line 1 being "b", that the work file holds the answer without the 0xFF bytes, that no rows are shown, and that the result is 0.